Two window tests each carry their own private copy of the same helper, under different names. The helper pulls the rows of one swept parameter out of CSV text. The copies can drift apart. The tests should share a single helper through the common test fixture header so both read sweep output the same way.

The layered test has a file-local RowsOf in its anonymous namespace. The probe window test has an identical function called Rows, and it includes <sstream> only for that function. Both split the text with std::istringstream and std::getline. Both keep each line that starts with the parameter name followed by a comma, using rfind(param + ",", 0) == 0. Because the comma is part of the match, "layers.0.sigma" does not match a longer name that merely shares the prefix. I'm keeping that behaviour exactly.

I'm moving the function into veldo::test in the fixture header, which both tests already use through test::WindowFixture. Since it lives in a header, it has to be inline. The header then needs <sstream>, <string> and <vector> of its own. Each test swaps its copy for a using test::RowsOf, and the probe test's call sites change from Rows to RowsOf. Its <sstream> include can go, though I should check that nothing else in that file still relies on it. The existing assertions are unchanged: 20 rows for "layers.0.sigma", and the exported file matching the CLI output. Those already pin down the helper's behaviour.